The command-line tool hides or garbles things a script needs to know. `diff` says "No differences." when images share every compared field but differ in bytes. Names from images or lists are printed raw, so escape sequences reach the terminal. `import` and `reorder` accept both `-o` and `--output`, overwrite OUT with no backup, and go ahead on a damaged image. `--delete-missing` can leave orphaned channels when a chain head's previous link is wrong. Each case should produce a clear message, the right exit status, and no output file where none should be written.

Today `diff` compares only the fields it knows about. After an export, a reorder and an import back, the existing test expects EXIT_OK and "No differences." Yet the two images are not byte-identical. Each kind keeps its old order, but TV and radio channels interleave differently in the chain, and that is stored in link fields and the satellite table. A user who trusts that report could believe a file is unchanged when it is not. I want `diff` to say "No compared field differs, but bytes do." and then give a count of differing bytes for each part of the image, such as the satellite table and the channel table. It should then exit with EXIT_PROBLEMS. I am counting bytes per part rather than listing every offset because that matches what the compare dialog and the model-level diff tests are moving to. It is enough to show where the difference lies without flooding the output. The round-trip test therefore flips its expectation and pins the exact text: 4 bytes in the satellite table and 52 in the channel table.

The other gaps are about what each command says and whether it writes OUT. I want one data-driven test with four columns: the arguments, the exit status, a fragment the output must contain, and whether the output file exists afterwards. Placeholders DEMO and OUT stand for the demo image and a per-row output path. The output path is built from the data tag with non-word characters replaced, so rows never share a file. Any argument containing a dot resolves into the temporary directory. Every row also asserts that no raw ESC byte reaches stdout or stderr. That is the real guard for control characters, whether they come from an image name or from a list row.

The rows cover several behaviours. Giving both `-o` and `--output` is a usage error with status 2 and writes nothing. `duplicates` on a clean image says "No duplicates." A `reorder --like` against an empty image fails because nothing matches. An import list without the Number and TV/Radio columns still works and moves nothing. A name that only fails by being too long is reported by line, yet the file is still written with status 1. An export to a missing folder says "Cannot write". When a channel chain crosses into another satellite's chain, both `import` and `reorder` must refuse, name the damaged slot, and write nothing. Building that damage by planting a bad link is probably how the existing helper that writes a modified image works; I will check that.

Writing over an existing image should keep the old bytes in OUT.bak, as Save does in the GUI. If the backup cannot be made, the target must stay untouched, with a "Cannot back up" error and EXIT_PROBLEMS. Making a directory at OUT.bak is a simple, portable way to block the backup. I want the order to be backup first, write second. Doing it the other way would risk losing the original file.

`--delete-missing` walks the chain to unlink channels. When the head's previous link points into the middle of its own chain, a naive unlink can strand channels. The test plants that exact fault on satellite slot 1 and confirms `check` flags it. It then imports a list without that satellite's rows and requires `check` to pass on the result. The fix probably belongs in the bulk delete path, which should rebuild links from the walked order instead of trusting the existing previous pointers. That path still needs a look.

Beyond this file, the model diff needs the byte-count pass and the CLI needs name escaping, the output-option conflict check, the backup step and the damage check before planning. The GUI dialogs should show the same messages, which their own tests cover.